The desktop app never loads the meteor shower list, so shower data is unavailable once the catalogues are in. The user's command-line choice to show only generic flags is also ignored at startup. Both should take effect when the desktop launches.

Right now LoadCatalogues registers the data-file release, loads the catalogue files, adds the star-block cache emptier and returns 0, and it never touches meteor showers. I want events::LoadMeteorShowers called there, after the catalogues succeed, because the shower data probably depends on the catalogues. Having no showers is not an error; it just means an empty list, so I ignore any return value and don't route it through Report. If the catalogue load fails, we return early and the showers are never loaded, which is fine.

In RunDesktop the parsed options already drive ResolveProgramDirectory and SetSoundsMuted. I'll pass line.options.noFlags to SetGenericFlagsOnly right alongside them, before the try block, so the setting is in place before any window draws flags. I still need to check that noFlags exists in the option parser and that gui/flags.h declares the function. A test should check that a missing shower file leaves an empty list and that noFlags reaches the flag setting.